Two problems with how we read certificates and registered issuers.

First, a certificate path, or the authorities file used to judge a signer, can name a pipe or a device. The program then hangs waiting for a writer, or keeps reading forever. Oversized files are also read whole. Such paths should be refused at once, with a Spanish reason.

Second, a registered issuer is matched by comparing text. Names with a multi-valued RDN, an attribute known only by its number, or values needing escapes fail to match. When a registration is malformed, the operator is not told why.

Today the file loaders open the path with a QFile and readAll it. holdsPrivateKey opens the file a second time just to look for "PRIVATE KEY-----". None of this checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and reading a device such as a stream of zeros never ends. The same applies to the PEM file of authorities that WhyNotTrustedSigner trusts. A bad path in the configuration therefore freezes the program instead of producing an error.

I want one reader for every file the loaders touch, and I put the size cap beside the accessors as a public constant so the message and the tests can use it. A QFileInfo::isFile check before the QFile open would not be enough, because the name can become a pipe between the check and the open. So I stat first and refuse anything that is not a regular file or is over the cap; a link is followed. Then I open with O_NONBLOCK so that open cannot wait, fstat the descriptor again, and read in chunks. I stop as soon as the bytes pass the cap, because st_size may be wrong. Failures come back in Spanish, telling apart no permission, missing file, not a common file and too large. holdsPrivateKey then takes the bytes already read instead of reopening the file. Whoever calls WhyNotTrustedSigner with a CA file gets "trusts no one" for a file refused this way, and its comment says so.

The issuer check is the other half. The old IssuerIs matched the registered text against several rendered forms, ignoring letter case and runs of blanks. That is fragile. A multi-valued RDN prints with " + ", RFC 2253 writes an unknown OID's value as "#" and hex, and escapes differ between forms. Any form I fail to render exactly is a false mismatch, and the operator gets no hint. Instead, I parse the registration into one X509_NAME, returned through a new X509NamePtr, and compare it with the certificate's issuer the way X.509 compares names. Under that comparison, ASCII case, blank runs and string types do not count, and any other difference does.

The parser has to accept the text with or without "issuer=". It must take the default form, oneline, oneline with -esc_msb, utf8, and RFC2253, whose order is last RDN first and whose escapes follow RFC 2253. It must also take our own "/C=UY/O=.../CN=..." form, where "SN" means serial number. The utf8 form and ours leave separators inside values unescaped, so I split only at a separator followed by an attribute type and "=". A CN such as "Autoridad, \"Siete\" + Ocho" must survive this. An empty text, more than one line, a part without TIPO=valor, or an unknown type produces a null name and a Spanish reason. IssuerIs gains an optional why pointer to pass that reason on.

TX509Certificate gets defaulted move operations, probably so a loaded certificate can be returned or swapped by value. Callers of IssuerIs still need a look to decide whether to show the reason.

Tests should pin down the following. A FIFO or a device given to each loader and to the CA check returns within a time limit and is refused with the right text. A file over the cap is refused. On the issuer side, openssl's line in every -nameopt form, and the same line in capitals, matches an issuer with a multi-valued RDN, a numeric OID, an IA5String e-mail and an escaped CN, with an empty reason. Splitting the multi-valued RDN in two must not match. Malformed registrations must give the expected Spanish reasons.